When the program is killed while the controller is still carrying out a long command, such as a move or the reset after an aborted job, and is then started again at once, the start-up greeting fails. The controller answers that it is busy, those answers use up the few greeting attempts within moments, and the user gets "Устройство не отвечает Hi" with the menus locked. The greeting should instead wait for a machine that is still working, for as long as the longest command could take, and tell the user it is waiting. A machine that is silent or sends junk should still count as a lost link as quickly as it does today.

Today Device::Hi runs a single loop of at most MaxRounds passes. Each pass sends the greeting frame with the current SeqNo and reads the answer. An answer of 0xFF or no answer at all ends the greeting with GreetingRefused or GreetingUnanswered. A rejection that carries another sequence number makes the host adopt that number and greet again. Any other answer that is not AnswerAccepted | s simply starts the next pass. A controller that is still executing the previous program's move answers in the AnswerInquiry class, so every busy answer falls into that last case and counts as a wasted round. Sixteen such rounds take almost no time compared with a move of thousands of steps, so the link is declared lost although the machine is healthy.

I will split one pass of the greeting into its own function. It returns how the pass ended: settled, try again, busy, or failed. When it fails it has already shown the message and locked the UI. With that split, Hi only has to decide how long to keep going. Busy rounds are limited by elapsed time on m_clock, measured from the start of Hi, and do not add to the round count. Every other unsettled round still counts toward MaxRounds and ends in GreetingRefused as before. I thought about just raising MaxRounds, but a round count is not tied to how long a move lasts, and it would also delay the failure for a controller that answers with junk. A time limit, kept apart from the round count, keeps the fast failure and still covers the slow one.

The limit has to cover the longest command the host sends, which is the reset. Its limit depends on the work field, so I will expose ResetLimitMs(fieldWidth, fieldHeight) and keep a BusyWaitLimit in LinkState with five seconds of margin. For the large field in the handshake test that is 44880 + 5000 ms. Where LinkState gets this value, probably next to LongTimeout, still needs a look.

There are several edge cases. After a busy answer the controller has not taken the frame, so I spend one byte read before sending again rather than flooding the line. An inquiry answer can also come after the confirm, when the greeting was taken but queued behind the running work. That case counts as busy too, because the end read has already waited. Once the time limit is passed, a busy answer fails the greeting with GreetingRefused. A line that goes silent during the wait still fails through ReadAnswer returning -1 and GreetingUnanswered. The special case of a rejection carrying the host's own number merges into the general rejected branch, which takes a & 0x0F. That sets SeqNo to s, so the behaviour is the same.

The user needs to know why start-up stalls. The operator interface gets a ShowWaiting call, made once per wait, and the status line is cleared when the wait ends, whether it succeeded or failed. The window repaints the memo right away, because the wait blocks the message loop. The command-line front end prints the note as a message so a script's log shows the pause. There is also a new message text, "Ожидание устройства...".

Tests should use virtual time. They should cover a move that outlasts sixteen rounds, both with the sequence numbers apart and with the greeting queued. They should cover a move longer than the limit, which must fail around the limit, and a small field, whose shorter limit must apply. A silent controller must still fail at the old time without the waiting note, and a line that dies during the wait must fail too. Junk answers must still fail after sixteen rounds. An end-to-end kill-and-resume test should show the job finishing with every dot struck once.